Right-clicking a chart in a figure window does nothing today, even though the model already defines context-menu entries for its axes. A right click on a visible chart should show those entries as a popup menu, greying out any entry the model marks as unavailable and running the chosen one. Without this, the chart's model-defined actions cannot be reached from the Qt view.

ChartWidget currently handles axes display, zoom and double-click restore, but it has no right-button behaviour, and it cannot reach the model's menu entries for its axes. I don't want the widget to know the model, so I'll give it two callbacks. One is a source that returns the current `graphics::MenuEntry` list, read fresh at each click because the entries can change. The other is a runner that performs a chosen entry's function, so the host decides how an action runs, probably through its own sync path. Building the menu goes in a separate public method that returns a `unique_ptr<QMenu>`. Tests can then inspect the menu without executing it modally. The widget uses `Qt::CustomContextMenu` and shows the menu at the click point.

Edge cases: no source set, axes not visible, or an empty entry list all give nullptr and no menu. An entry without an enabled predicate counts as enabled. Each action copies the entry's run function, because the model's menu may change while this one is open. The hosting code still has to call `setMenuSource`. A test should pin the actions' labels, the disabled state, the nullptr cases, and that triggering an action reaches the runner.